When a move is corrected and the later moves no longer fit, the result only offers a sentence and two loose flags: one saying the old line was kept, one saying the correction was refused. Code that reacts to the outcome has to guess from the message text, or from flags that could in principle disagree. Which bound was hit, too deep or too many variation moves, is never said in a form code can read. The outcome should be one explicit kind, so that code can decide on it directly. The user's sentence must still agree with that kind and read exactly as it does today.

Today `ReplayAfterCorrection` ends with a branch that builds a subject ("X no longer fits after the correction") and then asks `BeyondBounds` about keeping the old line. `BeyondBounds` returns a sentence fragment: "which would nest variations more than N deep", "which would take this game's variations past N half-moves", or empty if the line fits. A non-empty fragment sets `refused` and glues a full "cannot be kept… the move is not corrected." sentence. Otherwise the old line is pushed as a variation of the corrected ply, `keptOldLine` is set, and the message says what was kept. The outcome therefore lives in two booleans plus prose. Which bound was crossed exists only as words.

The fix is to give `MoveCorrection` a `Kind` with four values: AllFit, OldLineKept, TooDeep and VariationsFull. A `Refused()` helper covers the last two. The companion change in the same area turns the lines:: message constants into a `VariationRefusal` enum with a sentence function, and I follow that pattern. The function that checks the bounds answers with a kind and is renamed `KeepingOldLine`, because it now reports what keeping the old line comes to rather than why it can't. A separate `CorrectionSentence(kind, unfit, laterCut, correctedName)` turns a kind into words. I could have kept the fragment-returning function and derived the kind by string comparison, but that is the very coupling I'm removing. Another option was to keep the booleans and add a third, but then invalid combinations stay possible. One enum makes the states exclusive.

The sentences have to come out byte-for-byte the same, because the existing test table compares `message` exactly. So the subject, the "cannot be kept as a variation of" clause, the two bound clauses built from `lines::kMaxDepth` and `lines::kMaxVariationPlies`, and the "later moves" versus "variation" wording chosen by whether the line's own later moves were cut all stay as they are. I name that condition `laterCut` instead of repeating `kept < later`. The `firstUnfit` index is still set only when later moves were cut. The depth and variation-ply arithmetic stays unchanged. The first three bound-check statements in `KeepingOldLine` are unchanged, and so is the ply sum; only the returns change.

There is an ordering point. Before, the message was built inside each branch. Now I compute the kind and the message first, then branch on `Refused()`. On refusal the line is taken back unchanged through `Take(corrected, line)` and the function returns. Otherwise the old line is pushed and the work is taken. AllFit can't occur at this point, since the early return above handles that case, but `CorrectionSentence` still returns empty for it. A trailing empty return after the switch keeps compilers quiet about falling off the end.

The `keptOldLine` and `refused` fields go away. Every reader of them, probably the view that shows the correction, has to move to `kind` or `Refused()`. I need to look for those callers across the project. The struct comment on `message` should now say it is empty only for AllFit.

For tests, the row table should check that `kind` agrees with the message. An empty message means AllFit. A message without "is not corrected" means OldLineKept. "would nest variations" means TooDeep, and anything else refused means VariationsFull. `Refused()` must match the "is not corrected" wording. The case where every later move fits should assert AllFit explicitly as well as an empty message.